The discovery benchmark times sysfs only over a made-up machine with a dozen ports, then times the system's own discovery (udev where there is one) on the real machine. On the real machine we cannot tell udev's share of the open-time cost from plain sysfs. We want both ways, udev and sysfs, timed alone over the same machine, next to the system's choice, each reporting how many devices it found. That shows what the choice costs per open.

Today the file has a sysfs benchmark over a fixed dozen-port tree, a benchmark of ordering and building the table over those ports, and BM_SystemDiscoveryThisMachine, which times whatever the system picks. When that last figure is slow, nothing tells me whether udev's library causes it, since it reads the same sysfs and, where the daemon runs, its database too, or whether plain sysfs on this machine is just as slow. Ports are found afresh at every open, so this cost is paid each time. I plan to add two benchmarks, one calling busdesk::DiscoverFromUdev and one calling busdesk::DiscoverFromSysfs with a single empty {} argument. Both use milliseconds like the system one, and each records a "devices" counter so the three results can be checked against each other.

The udev function returns an optional. It is empty when the build has no udev or the machine doesn't provide it, and in that case I want a skip with a clear reason rather than timing nothing. I check once before the loop and call SkipWithError there. Inside the loop I still treat an empty result as zero devices, to be safe. DoNotOptimize on each result keeps the calls from being dropped. The header comment also needs rewording so it names all three real-machine measurements.